Tests that drive the radio simulator through its test helper have no way to turn its command-line faults (drops, splits, corrupt sums, garbage, refusals, reports) off and back on mid-run. Without that, a test cannot show a client recovering once a faulty link turns healthy again. The helper should be able to switch the faults and then wait until the simulator's state file confirms the switch.

Today the Emulator helper can start the simulator and read its state file through state(), which splits each line at '=' into a map. The simulator is meant to toggle every fault on each SIGUSR2 and to write "faults=on" or "faults=off" into that file. A test could send the signal itself, but toggling is stateful: if the faults are already in the wanted state, a blind signal flips them the wrong way. So setFaults first checks the "faults" entry and returns true straight away when it already matches. Only otherwise does it send one SIGUSR2 through child_->signal, and it returns false if there is no child or the signal fails.

After that it polls state() every 5 ms until the file shows the wanted value or the timeout, 10 seconds by default, runs out. It then returns false and does not signal again, so a slow write is never toggled back. This works only when the simulator runs with a state file. The file needs <signal.h> for SIGUSR2. A test should check both switch directions and the no-op case where the state already matches.